The window-drawing source and its neighbours are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Several statements are crammed onto one line. Stacked case labels share a line. Function-level try/catch handlers are squeezed onto a single closing line. Trailing comments and using-declarations are aligned or ordered by hand. This makes reviews noisy, because any edit near these spots causes unrelated reflowing. We want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future edits only show what actually changed.

Right now the formatting in this file depends on whoever last touched each function. In `activateSource` the modifiers assignment is one very long expression. `structureRect` puts its whole title-bar branch, `if` and `return Rect{...}`, on a single line. `hasCloseBox` is a one-line body that overflows. `drawChrome` has several places where `in.top += 2; in.left += 2; in.bottom -= 2; in.right -= 2;` or `plate.left -= 2; plate.right += 2;` sit together on one line. `isDocumentWindow` lists five case labels on one line and puts the `return` on the next. The same drift shows up in neighbouring files. Function-try-blocks end in `} catch (...) { vtErrorFromException(); return {}; }`. A struct has trailing comments padded to a hand-picked column. A using pair is out of order.

The cause is simply that nothing enforces a style, so each author wrapped, or didn't wrap, by eye. I could hand-fix only the worst offenders in this file. But that leaves the rest inconsistent, and it would drift again with the next edit. Instead I run one formatter configuration across the whole source tree. I accept whatever it produces: one statement per line, long argument lists and `Rect{...}` initialisers wrapped at the column limit with continuation aligned under the opening brace or paren, short case bodies kept on their label line (`case rDocProc: return ...;`, `default: return false;`), and catch handlers expanded into normal blocks. It also joins short things back together where they now fit, such as `pascalToUtf8` collapsing to one line. The rule is mechanical, not "only ever split".

Doing it tree-wide in one go is what makes the result reviewable. Every hunk is whitespace, line breaks, or declaration order, so a reader can verify it by re-running the formatter rather than reading each line. Mixing this with any logic change would defeat that, so I keep functional edits out entirely. That includes spots where I'm tempted to tidy expressions, such as the clamping of `cx` in `drawChrome` or the grow-box test in `hitTest`. Those stay token-for-token identical, just rewrapped.

The edge cases are the places where a formatter could in principle alter meaning. Reordering `using vt::Pixel;` and `using vt::makePixel;` is harmless, since they are independent declarations. Trailing comment realignment in the window-info struct touches only whitespace. The `isDocumentWindow` switch keeps the same fall-through grouping: the first four labels are empty and fall into the `rDocProc` return. Function-try-blocks keep their `try` before the body and the same handler contents. The long `vt::events::post(osEvt, ...)` call keeps its argument order. I should still skim for any macro or comment whose meaning depends on line position, though I don't expect any here.

What else has to change is mostly configuration. The formatter settings need to live in the repository so everyone produces the same output. A check ideally runs in dry-run mode in CI so drift fails early. Test sources get reformatted too, like the wrapped `NewCWindow` call in the foreign-window helper, so they stay consistent with the library.

For testing, nothing new about behaviour needs pinning down. The existing suite, including the window tests that exercise `hitTest`, `structureRect`, the close, zoom and grow box rects, and title layout, should pass unchanged. That is the evidence that only layout moved. The useful new guard is the formatting check itself: running the formatter again over the tree should produce no further changes.